Seeding the yearly counters runs in a plain transaction with no retry. If the database reports a deadlock or serialization failure (SQLSTATE 40P01 / 40001, or SQLite's busy database), the whole seed fails instead of running again. It should behave like the other writes and be retried from the start on transient conflicts, so that starting a new budget year does not fail intermittently under concurrent use.

Today SeedYearCounters opens a Transaction, calls SeedCounter for Employee, Claim, EducationClaim, Summary and Voucher, commits, and returns the count inserted. Nothing wraps it in RetryOnConflict. So a conflict the server still reports after the lock order is kept reaches the caller as a failure. The lock-order header already says to wrap the whole transaction in RetryOnConflict. Wrapping by hand is easy to forget, so I'm adding InWriteTransaction to that header. It opens a fresh Transaction inside RetryOnConflict and passes it to the body. The whole body, including creating the transaction, then reruns from its first statement.

SeedYearCounters becomes a lambda that takes the tx, keeps the same five SeedCounter calls, commits explicitly, and returns inserted. Returning without commit still rolls back through the Transaction destructor. The count must be computed again on each attempt, so `inserted` lives inside the lambda. The caller must not already be in an open transaction, which still needs a check at the call sites. A test should pin down that a conflict on the first attempt leads to a retry that seeds every counter once and returns the correct count.